Each fuzz run creates a kvs_fuzz_output_ temporary folder and never deletes it. Over many runs these folders fill the temp directory. The folder should be cleaned up, along with everything in it, when the program exits. The export fuzzer has the same problem.

Right now WorkFolder builds a unique directory under fs::temp_directory_path() with mkdtemp, inside a lambda that initializes a function-local static fs::path. A path has no say over the directory it names, so nothing ever removes it and every run leaves a kvs_fuzz_output_XXXXXX directory behind. I plan to keep the lazy, once-only static, which should stay thread-safe, but replace the bare path with a small local struct. Its constructor does the same mkdtemp and Check, and its destructor calls fs::remove_all. A static local is destroyed at normal exit, so this ties cleanup to the existing lifetime without registering an atexit handler by hand.

The destructor uses the error_code overload because a throw during static destruction would terminate the program. It is fine to silently skip a folder that is already gone or only partly removable. This does not fire when the program aborts through Check, or when the fuzzer gets killed, so the folder may still be left behind then. The export fuzzer's copy needs the identical edit. A test should check that the directory is absent after a clean exit.